The templated DrawRunWith, which draws a run with another kind of line (for example a line in another arithmetic), has its own copy of the parallel drawing machinery. It sets up the thread pool, handles WebAssembly builds without threads, records each line, and paints the lines in order. The plain run does all of this separately. The two copies can drift apart in ordering, thread handling or summary contents. I want one place that does the parallel run, so a run with any line type behaves exactly like the exact run and future fixes apply to both.

Today the Line template overload builds a RunSetup and sizes a vector of per-line records, each holding a RecordingSurface, an end and a step count. Worker threads share an atomic counter to claim lines and map index n to pass 1 + n / linesPerPass and start n % linesPerPass. Helper threads run as jthreads, up to threads clamped to the line count, minus one, and under Emscripten without pthreads it runs inline. At the end it paints every recording onto the surface in index order, sums the steps and appends each end to the RunSummary. The non-template DrawRunWith, which takes a LineTrace and an abandon flag, probably does the same work in the implementation file. The template's own thread pool is why the header pulls in algorithm and thread at all.

I will make the template delegate to that overload instead of keeping a second engine. The shared path only needs a trace function, and the exact tracer already has the right shape: construct the line, step until it stops or the run is abandoned, then return End and StepCount. I will lift that loop into a header template, TraceLineOf<Line>, and have TraceExactLine call TraceLineOf<FieldLine>. Any line type that offers Step, End and StepCount then gets a tracer for free. I prefer this to making the shared runner a template itself, because that would drag the thread code into the header. Passing TraceLineOf<Line> where a LineTrace& is expected probably works because LineTrace is a function type. I still need to confirm that.

Behaviour has to stay the same. I still need to check that the shared runner maps indices to pass and start the same way, clamps threads with at least one, and skips helper threads on single-threaded WebAssembly. It must also paint in line order and fill lines, steps and ends identically. The old template never looked at an abandon flag, so I pass nullptr. TraceLineOf tests the flag only after a Step, as the old exact loop did with Abandoned. The algorithm and thread includes move to the implementation file, and the header then only needs atomic and vector.

A test should run the templated DrawRunWith with a non-exact line type at one thread and at several. It should check that the images are pixel-identical and that the summaries match: the same line count, the same total steps, and ends in the same order. It should also check that the exact DrawRun result has not changed.